Checking a checksum list (the -c mode) shows nothing while it runs. A long list of large files can take minutes with no sign of how far along it is. The check should be able to report progress: how many listed files and bytes are done, and, when it can be known in advance, how many there are in total. If the totals cannot be known, progress should still show without them.

Today VerifyChecksumList reads the list line by line with getdelim and hashes each entry through HashListedFile. Nobody outside learns how far it has got. I add a lock-free progress type for many files, TListProgress, with a per-file observer to give the TObservedStream that wraps a stream. So I give TVerifyOptions an optional Progress pointer, defaulting to null so existing callers are unaffected. When the pointer is set, HashListedFile wraps the stream so the bytes read count as done. The observer counts from where reading starts, so standard input named twice adds only what it actually reads.

A total needs its own pass. I add CountListedFiles, which takes the list names and the options and returns the file and byte counts. It counts checksum lines and sums the sizes of the regular files they name. It answers false when a list is standard input or not a regular file, because reading it would consume it. It also answers false when a list cannot be opened, or when the stopping flag turns true, so Ctrl-C isn't stuck behind a long count. This pass has to skip lines exactly as verification does, including the NUL-in-line rule. That is why I pull the line reading into TLineReader::Next and the NUL check into HoldsNul, so both passes share them. Tests should check that the counts agree with what verification reads, and that stdin lists return false.